The PDF output tests are fragile. They look for pdfinfo's "Pages:" line with one exact run of spaces, and they expect the A4 width to appear as "595." with a fraction. That breaks whenever pdfinfo aligns its columns differently or reports the page box in whole points. Under the leak sanitizer, the same test binary also fails on fontconfig memory that Qt holds until the process exits. The tests should check the page count as a number and the page size as A4. They should pass under the sanitizer, so that real regressions are not hidden by noise.

The current assertions search pdfinfo's text output for exact strings. For the page count, the test builds "Pages:" plus ten spaces plus the expected number. That ties it to pdfinfo's column padding, which is a formatting detail and not something our writer controls. For A4, it searches for "595.", which assumes a fractional width such as 595.28. If the page box comes out in whole points, pdfinfo prints "595 x 842" and the check misses it. In both cases the failure says little about what is actually wrong.

I'll add a small helper, pagesOf. It finds "Pages:" and reads the integer that follows with std::atoi, which skips the padding whitespace, so that needs <cstdlib>. It returns -1 when the label is missing, so EXPECT_EQ against the expected count fails with both numbers visible and the pdfinfo text streamed alongside. I considered a regex, but it seems heavier than this needs. Both the wide-sheet test and the failed-write test switch to pagesOf. The failed-write test should still pin down that the old one-page file survives a write blocked by a folder in the way. For the size, I'll check for "595 x 842" as the A4 dimensions in points, instead of a loose prefix that could also match something unrelated.

The other problem is the leak sanitizer. Qt's fontconfig keeps allocations alive to the end of the process, so LSan reports them and fails a test that did nothing wrong. The Qt backend's tests already deal with this by suppressing leaks from libfontconfig.so. I'll do the same here with a default-visible, used __lsan_default_suppressions, which keeps the suppression scoped to that one library rather than turning leak checking off.